Passwords in the two-factor requests are already kept as secrets and wiped when a frame's requests are let go, but the codes are not. The confirmation codes in two-factor setup, enable, turn-off and new-backup-code requests are plain strings, so copies of them linger in memory. These codes should get the same handling as the passwords.

Today `TwoFactorSetup` carries `std::optional<std::string> code`, and `TwoFactorEnable`, `TwoFactorOff` and `NewBackupCodes` each carry a plain `std::string code`. The password next to them is already a `SecretText`. So when a frame's requests are dropped, the password is wiped and the code is freed without being touched. The header comment also promises wiping only for passwords. I'll make every code field a `SecretText`, with the setup's code as `std::optional<SecretText>`, and update the comment so it covers codes too. The defaulted `operator==` should still work, because the requests already compare a `SecretText` password. Printing already leaves out codes.

The type has to change all the way along, or a plain copy reappears at the next hop. That means the `AppEngine` virtuals, the `EngineLink` overrides, the job signatures, and the form page that builds the request all move to `SecretText`. The code-step submit path moves too: it takes a copy of the typed field, which is wiped separately later. A test should check that these requests still compare equal on equal codes.